Splitting a large segment network into pieces (from the Python `get_connections` path) cannot be interrupted. Ctrl‑C does nothing until the whole crossing search and grouping has finished, which can take a long time on big inputs. The split should stop promptly when the user interrupts, and other callers should keep working as they do today.

Today `split_network` takes starts, ends, `flat_eps` and `eps` and runs to completion. It files the crossings by walking every overlapping box pair and testing each pair with `segment_intersection`. It then builds the rounded stops per entry and sorts the member groups. None of these loops checks for an interrupt, so a Python caller is stuck until the split returns. The walker binding does not hand over an interrupt object yet either, so I pass `pyu::interrupt()` there too and follow the same pattern here. I add an `Interrupt` parameter, default it to an empty one so existing C++ callers compile unchanged, and pass `pyu::interrupt()` from `get_connections`.

Inside, I thread `stop` into `file_crossings` and on into `overlapping_pairs`. I probably need to check that this function accepts one already. I tick in the pair loop, in the per-entry stops loop, and in the members loop. Those are the loops that scale with the input. A test should show that a default-constructed interrupt gives the same split as before, and that a triggered interrupt aborts the split early without returning a partial result.